The seat checks page of the mounting sheet ignores the length unit chosen for the sheet. The projector fit, riser lines and seat clearances always print in metres, even when the other pages use feet and inches. The seat table's columns sit at fixed offsets, so longer imperial values would overlap. Its list of out-of-range speakers can run off the right edge of the page. The room-mode plot draws one tick per mode, over a thousand in a large room. The page should follow the chosen unit, keep the table and speaker list inside the margins, and stay light to render.

The checks page is drawn by `checksPage`, which today takes only the plan, the report and the page size. It never sees `SheetOptions`, so it cannot know the unit. Every length in the summary and riser lines goes through `fixed(..., 3)` with a literal " m". The seat clearances go through `clearanceCell`, which prints `signedFixed(value, 3)`. The explanatory line under the heading says "Clearances in metres" as fixed text. The first fix is to pass the options in: change the signature to take `const SheetOptions&`, update the declaration in the pages header, and update the caller that builds the PDF. Then I use `formatLength` for the projector and riser figures. `clearanceCell` takes the unit and formats through a clearance formatter in that unit. For imperial units the heading should say the clearances are in inches, not metres.

`seatTable` places its eleven columns at hard-coded offsets from `kMargin` and rules a line exactly 515 points wide. That only works because metre values have a predictable width. Feet and inches with fractions are longer and would run into the next column. Tuning the offsets for each unit would be brittle. Instead I build every row's cell strings first and measure each column as its widest cell or bold title with `textWidth`. The next column starts 7 points past that. Because of this, the table needs the page, so it can rule its header line to `page.width - kMargin` rather than to a fixed width. The speaker count becomes an ordinary eleventh cell, and the missed roles are kept beside it.

The "off:" list of out-of-range roles is currently drawn at a fixed 30 points past the count column, on one line. With many roles it can cross the right margin. I start it just after the count's measured width and split it on spaces into roles. A role goes onto the current line while the line still fits before the right margin. If it doesn't fit, that line is drawn and the role starts a new one 7 points lower. A line that is still just "off:", or empty, always takes the next role, even if that overflows, so a single long role cannot loop forever or leave an empty line. After the last line is drawn, the row's y moves to the lowest wrapped line before the usual row step, so the next seat never overlaps it.

In `modePlot` every room mode gets a tick 0.8 points wide. Modes closer together than that print as one mark anyway, and large rooms produce more than a thousand of them, which bloats the PDF. I keep the last tick's x for each of the three lanes and skip a mode whose x is within one tick width of it. I'll name the width `kTickWidth` so the stroke width and the skip distance stay the same number. This skipping assumes `roomModes` comes in rising frequency. A lower x after a higher one would give a negative gap and be dropped, so the report's ordering probably needs a look.

The summary's lens-shift and brightness lines are not lengths and stay as they are. The angle columns still use `fixed` with degrees.

Tests should check that a feet sheet prints no " m" lengths on page three and does print inch-based clearances. They should also check that a wide imperial table keeps its columns apart. A seat missing many roles should wrap inside the right margin and push the following row down. The mode plot should draw no more ticks per lane than its width allows, while a sparse room still gets every mode.